On the free-threaded Python build, reading list items while another thread clears or shrinks the same list can corrupt the heap. An item can be freed after the reader has found it but before it holds a reference. Dict lookups probably have the same exposure. Reads of items from a list or dict should stay correct under concurrent mutation on the free-threaded build, returning either a live item or nothing. The GIL build must keep the plain, lock-free reads it has today.

Today, on the free-threaded build, list_item calls PyList_GetItemRef and steals the result, clearing the IndexError when the position is past the end. dict_item calls PyDict_GetItemRef with no extra locking. The dict iteration already runs inside a CriticalSection, while the list path relies on the C API doing the right thing on its own. PyList_GetItemRef does its read without the list's lock. In CPython 3.14 a list being cleared releases its items while such a read can still take one. So the reader can increment a reference count on an object that is already freed, and with readers and writers running together that ends in a corrupted heap.

The fix is to do the read inside the container's critical section. I reuse the existing CriticalSection class, whose comment I widen because it now guards lists as well as dicts. Inside the section I check the position against PyList_GET_SIZE, then take PyList_GET_ITEM as a borrowed Item. On this build Item::borrow probably takes a strong reference, since the file says every item is held strongly there. That way the reference is taken while no writer can release the item. This path needs no PyErr_Clear, because nothing sets an error, and negative positions return empty just as in the GIL branch. The section is scoped to the call, so it is released before the caller uses the item, which keeps the rule that no section is held while an item is used. For dict_item I wrap the PyDict_GetItemRef call in the same kind of section. The file header needs rewriting to describe this per-read locking.

A test should run several threads that read a list by position while others clear, extend and shrink it, and the same for dict lookups, on a free-threaded interpreter. It should pin down that there is no crash and that reads return either a valid object or nothing, with no exception left set.